Today a second Blorvex start that uses the same documents folder as a game already running only stops if it carries a link for the first game to take. Started without a link, or if the first game is not yet listening, it runs alongside the first, and the two overwrite each other's saved progress. Only one game at a time should use a documents folder. A later start should pass its link on if it has one. Otherwise it should end at once, say why, and leave the first game running.

Right now shell_run sets up the documents folder and then calls shell_link_handoff, but only when a url was given. If the handoff fails, or no url was given, it falls through to shell_link_listen and a full game. So the existence of a running instance is only found out through its socket, and only when there is something to send. That leaves two games saving into one folder. The socket is also a poor guard on its own, because the first game may still be starting up and not yet listening. What's needed is ownership that doesn't depend on the socket. I'm taking an exclusive, non-blocking flock on the documents directory itself through shell_link_lock_documents. Locking the folder means nothing has to be written into it, it works for a read-only folder, and the kernel releases it however the process ends, so there are no stale lock files. If the lock can't be taken, the start goes to a helper. With a url, that helper retries the handoff every 50 ms for up to 3000 ms to cover a first game that is still starting. Without a url, or if the retries run out, it prints the folder, with trailing slashes trimmed, to stderr, shows a message box unless headless, and returns 1.

A test should start one game and wait until its socket exists. It should then start a second, headless, without a link and on the same folder. That second start should exit with 1 and log "already running with the documents folder" followed by the path. The first game should still be alive. After the first ends, a fresh start on that folder should succeed, which confirms the lock is released.